When a call's answer carries a large tensor, its data is always received into the connection's payload buffer. A caller such as the binding, which wants the data in its own memory, for instance a new bytes object, then has to copy it there. We want the data to be able to arrive straight in memory the caller provides, avoiding that extra copy of large answers.

Today the connection can read a payload only as a whole. read_payload takes the full length and fills the payload buffer. The buffer reserves address space for the announced size up to kReserveAhead and doubles past it, and kReserveAhead is private to the implementation file. To place an answer's data into a sink's memory, the client has to read the payload's head first, decode it to learn where the data starts and how long it is, then read the data elsewhere. So the connection needs a way to read a payload in pieces: the next n bytes at some offset, keeping the bytes before them, with the same growth rule against the total. Small head fields should still go through the read-ahead buffer, so reading them costs no system call each and never pulls the data itself into the payload buffer.

I am adding read_payload_piece next to read_payload, and moving kReserveAhead into the class as a public constant. The client uses it too: for data longer than kReserveAhead, it stages the first half in the payload buffer before asking the sink for memory, so an announced length is believed only once bytes arrive. The growth has to keep the filled prefix when it doubles, and it must stop at the total. Tests should cover several pieces at increasing offsets returning the whole prefix, growth across the reservation limit, and a short stream ending in an error.